The compare mode of the render tool counts a file as identical when its samples differ only in the sign of zero. A +0 in one file and a -0 in the other is treated as a match, so the summary says "files identical" even though the bytes differ. That hides a real change in behaviour and makes the count misleading. I want such files reported apart from truly identical files, with their own count in the summary. They should still not make the run fail, because a zero-sign change is not a numeric difference.

Right now `sameBits` returns true straight away if both values compare equal to zero, and only otherwise falls back to `memcmp`. +0.0 and -0.0 compare equal, so a sign flip on zero is treated as a match. `compareFiles` returns a bool and `compare` increments `same` or `different`. The summary then reports any such file as identical. Folding the two cases together keeps zero-sign noise from failing the run. The side effect is that "identical" no longer means byte-identical, and the tool gives no sign that anything changed.

A bool cannot carry three outcomes, so I am replacing it with a small enum: identical, signOfZero, different. `compareSamples` does the `memcmp` first. That settles true bit identity, including identical NaN payloads. Only when the bits differ does it ask whether both values equal zero, which can then only mean the signs of zero differ. I considered keeping a bool and adding an out-parameter for the zero count. An enum returned from both levels is simpler, though, and lets `compare` index a counts array by the enum value. That only works because the enumerators keep their default values 0, 1, 2 and the array has three entries, so the two have to stay in step.

Inside `compareFiles`, a signOfZero sample increments a separate `zeroSigns` counter and is otherwise skipped. It does not count towards `differences` or `largest`, and it cannot become `first`. The first-difference report therefore still points at a genuine numeric difference. If there are no real differences, the file is identical when `zeroSigns` is zero and signOfZero otherwise. If there is any real difference, the file is different, whatever the zero count. A missing candidate and a size mismatch both return different, as before. I am not printing a per-file line for zero-sign-only files. Only the aggregate count reports them, which keeps the output focused on real differences. A per-file line could be added later if people want to know which files they are.

In `compare`, the exit code stays as it was in spirit: success requires no different files and at least one file that matched. A signOfZero file now counts as a match towards the "at least one" condition, so a run whose only files differ in zero signs still passes. The summary line gains a middle clause, " identical but for the sign of some zeros". Anything that parses this output probably needs a look, because the line's format changes.

Edge cases: NaN samples whose bits differ are handled as before. `NaN == 0` is false, so they come out as different, and `largest` becomes NaN through the existing `isnan` check. A NaN with identical bits in both files is identical, as before. Non-zero denormals fail the `== 0` test, so they stay different. For the double probe files the same logic applies through the template.

A test should pin down four cases with small float files. Identical bytes count as identical. One file with +0 against -0 counts in the zero-sign column with exit code 0. A file with a zero-sign flip plus a real difference counts as different, and its reported first frame is the real difference. A lone zero-sign file still yields a passing run.